The form test that checks the initial display edits only looks them up by their raw widget names ("Edit2", "Edit4" and so on). Nothing confirms which edit serves which reading: the last record, and max, min and difference for channel 0 and channel 1. A miswired mapping would still pass. The test should check each display's edit by meaning, and it should keep checking the initial text.

Right now the test walks a list of seven names and asserts that `EditNamed(name)->text()` equals the name. That checks the starting text of each widget. It says nothing about which widget the code treats as, say, channel 1's minimum. The name-to-meaning link lives only in people's heads. If the form's lookup from a measurement display to its edit pointed at the wrong control, this test would not notice. I want the test to go from the semantic side: given a `measure::Display` (a Role plus a Channel, or the last-record display), get the edit through the form's accessor. Then assert that it exists, that its objectName is the expected one, and that it still holds its name as text.

This needs the form to offer a lookup keyed by display (`EditFor`). It also needs `measure::Display` to be streamable so the failure messages name the failing display. Both probably need a look or some work elsewhere. I use ASSERT_NE on null before dereferencing, so a missing mapping fails cleanly and does not crash. The test should pin down all seven pairings, covering each of Maximum, Minimum and Difference on Ch0 and Ch1, plus the last-record display mapped to "Edit4".